The oscilloscope frame benchmarks set up their scope in two steps that each one repeats by hand: configure the mode, then feed five seconds of input so the history is full of signal. The Reduce benchmark and the read-window baseline each have their own copy of the warm-up loop, and only one copy says why it runs for that long. I want a single setup step that leaves the scope in its measured state, so that the benchmarks cannot drift apart.

At present, Configure sets channel mode 3, enables the trigger only when mode is 0, and sets the duration to 0.5 or 4.0 depending on the mode. Each benchmark then runs its own loop of 300 iterations that calls input.PlayTick() and scope.Update(input.Buffer()). The two loops are identical, but only the one in BM_OscilloscopeFrame_Reduce carries the comment about five seconds of history. The baseline depends on the same warm state to size its window from GetSearchColumns and GetSamplesPerColumn, so if someone edits one loop and not the other, the comparison between the two benchmarks quietly stops being fair.

I plan to turn Configure into Prepare, which takes the LiveInput by reference and runs the warm-up loop itself. Its comment will describe the state it produces: the editor's scope in that mode after five seconds of input. I am folding the loop into the setup function instead of adding a second helper for it, because the configuration and the warm-up always happen together and in that order. The loop must run after the duration and trigger settings, since those decide how the history fills. Both call sites will then make a single call, and the benchmarks will measure exactly what they measure now. No new test is needed. The benchmarks should only build and show the same setup as before.